The random SQL generator never lets a table appear unaliased when that table is used more than once in a query. So "FROM ta, ta x" never gets tested. The engine should resolve such queries, with the bare name meaning only the unaliased use. The generator should then cover this case: a table's first use may go without an alias, and its later uses get one.

Today Base() counts how often the table appears in picks_. If the count is not exactly one, it always gives the source an "x" plus a number qualifier. The comment explains why. The engine also matches a table's real name against the columns of its aliased uses, so "ta" would be ambiguous in "FROM ta, ta x". The engine side is now being fixed. When a FROM clause exposes a table's name through an unaliased use, the aliased uses of that table hide the name, and only their alias qualifies them.

So the generator can relax its rule. I check whether the table already appears in sources_ rather than in picks_. If it does not, this is the table's first use, and it may stay bare when the existing Chance(60) draw does not give it an alias. Every later use gets an alias. That way at most one use of each table per query exposes its bare name, which matches what the engine now allows. Tests should check that a qualified column like ta.f resolves to the unaliased use only, and that x.f resolves to the aliased one.